A pan with the middle button, or with the left button in move mode, can get stuck in the plot window. If the right button opens the context menu during the drag, the menu takes the release. The same happens if the button is let go over another window or the window loses focus. After that, plain mouse moves keep dragging the origin around and the cursor stays wrong. A drag should end whenever its button is released, wherever the release goes, so later moves only update the coordinate read-out.

Right now CPlotWindow ends a drag only in mouseReleaseEvent. There it calls m_pMouse->OnLButtonUp or OnMButtonUp, depending on the button. OnButtonDown starts the drag, and mouseMoveEvent just queues the position for the move timer. If no release reaches the widget, the drag state (m_bDragMove in the view) stays set, and every later move keeps shifting the origin. Several paths swallow the release. A right click opens the context menu, and the menu grabs the mouse. A release over another window is never delivered here. Losing focus or window activation drops it too.

I want the window to track which left or middle drags it started, in a small m_dragButtons mask set in OnButtonDown. I also want one helper, EndDrags, that ends the given buttons' drags if they are live. It flushes the pending move first, so the pan up to that point is applied. Then it calls the matching button-up handlers and refreshes the cursor. The normal release path clears its bit too, so a real release doesn't end the same drag twice. Patching m_pMouse's state directly, or relying on the menu to restore it, would be fragile. Routing everything through the existing up handlers keeps the end of a drag identical whatever caused it.

There are four triggers. OnContextMenu ends all drags before the menu opens, so the menu never sees a drag in progress. mouseMoveEvent ends any tracked drag whose button no longer appears in pEvent->buttons(); this covers a release made elsewhere, and it must run before the new position is queued. focusOutEvent ends all drags. So does event() on UngrabMouse and WindowDeactivate. One edge case needs care: in move mode the cursor must return to Move rather than Arrow afterwards. UpdateCursor after the up handlers should handle that.

The test should run a middle drag through each path and a move-mode left drag through the first two: release eaten by the menu, move with the button gone, and focus-out. Inside the menu runner, m_bDragMove must already be false. After a later move, the origin must stay where the drag left it. The cursor must match the mode, and the X pane must show the coordinate under the pointer.